The three send paths on a socket (plain stream sends, UDP datagrams, and the TLS output flush) each carry their own copy of the logic for a send the system refuses. When the send returns a negative count, each one reads errno, marks the socket write-blocked and logs if the buffer was full, and otherwise fails the socket. These copies have to stay identical, and any fix to one of them can easily miss the others. The aim is a single shared handling of refused sends, with no change in behaviour on any path.

At present SendStream, SendDatagrams and SendTls each react to a negative return from Loop().Send, SendV or SendTo with the same block. The block captures errno at once. If WouldBlock holds, it sets writeBlocked_, calls LogBlocked(path) and returns SendOutcome::Blocked. Otherwise it returns SendFailed(error). The three copies match line for line apart from indentation, so this is duplication and not a difference between the paths.

I will move that block into one member, SendRefused(SendPath path), placed next to SendFailed, and declare it in the class header beside SendFailed. Each call site then becomes a single early return. I am not folding it into SendFailed because SendFailed takes an error code and means the socket has failed, while the would-block case is not a failure. It also sets writeBlocked_, which is a separate piece of state.

The one delicate point is errno. SendRefused has to read errno first, before anything else can overwrite it. Each caller must call it immediately after the failed system call, with nothing in between. That holds at all three sites, because the negative check comes directly after the send. Inside the helper, the would-block path reads errno before LogBlocked runs, and the failure path hands the saved value to SendFailed. Both are the same as today. I am keeping the short-write case in SendDatagrams, where n < length, exactly as it is. That case logs and returns Blocked without setting writeBlocked_, and it is not a refused send, so it must not go through the new helper.

Tests should pin down several behaviours on every path. A send that hits EAGAIN should produce Blocked with writeBlocked_ set and a blocked log entry. Any other errno should reach SendFailed with that same errno. A partial datagram should still return Blocked without setting writeBlocked_. A TLS flush that would block should leave the TLS output buffer unconsumed. The existing send tests should cover most of this without changes.